The file layer opens whatever a name leads to. Pointing it at a FIFO or a device can hang in the open. A /proc or /sys file is treated as a regular file whose length means nothing. Anything else that is not a regular file fails with a vague "invalid argument". The wipe follows a symbolic link and overwrites the file it points to.

Wanted:
- Only regular files are accepted, and the error says what the name actually is.
- Replacing a file keeps its owner and mode.
- Temporary files beside the target cannot be removed by a concurrent run while still in use.

Today `OpenExistingForReading` and `CreateForWriting` call `::open` with no check on what they get back. A FIFO with no writer blocks the read open indefinitely. A character device or a /proc file opens as though it were data. `OpenExistingForUpdate` already uses O_NONBLOCK and checks `S_ISREG`, but it reports every non-folder as EINVAL, so the user never learns that the name was a socket or a device. I want one opening routine that all three use. It opens with O_NONBLOCK and O_NOCTTY so nothing can block. It checks the kind with `fstat` on the descriptor itself, not on the name, so a name swapped in between cannot pass. Only after that check does it clear O_NONBLOCK. The header is gaining its own refusal codes for FIFO, device, socket, link and kernel file, so `KindRefusalOf` maps the mode onto them. EISDIR stays for folders.

Some refusals happen before there is any descriptor. A FIFO without a reader refuses a writer with ENXIO, a socket gives EOPNOTSUPP, and O_NOFOLLOW gives ELOOP. For those three errors I `stat` the name, or `lstat` it when links are refused, and replace the errno with the kind when it is not a regular file. Kernel files are harder: their mode says regular. On Linux I check `fstatfs` for the proc and sysfs magic numbers. Elsewhere that check simply answers no. The wipe must not overwrite through a link, so `OpenExistingForUpdate` takes a `Links` argument that adds O_NOFOLLOW. I also add `LinkTargetOf` and `IsSameFile`, probably so callers can name the link target and catch the case where source and destination are one file.

The temporary-file scheme needs rework. `RemoveStaleTemporaries` scans the folder with `readdir` for random ".NAME.quillmoor-XXXXXX" names. It opens each candidate with a blocking O_RDONLY, which waits forever on a planted FIFO. It unlinks once it holds the lock without checking that the name still refers to the locked file. There is also a window between the O_EXCL create and the lock, and another between `FlushAndClose` and the rename. In either window another run's clean-up can take a live temporary for a leftover. The header is moving to a fixed, small set of names per target, hashed from the target name plus a slot number. With that, clean-up only probes those names, with no directory scan and no random suffix.

So `RemoveIfStale` uses the non-blocking, no-follow open. It takes the lock and unlinks only if `lstat` of the name still matches the locked inode. On creation, a failed lock or a name that no longer matches means someone took the slot, and I move to the next one. EBUSY is the answer when every slot is held. The new `ReplaceWithTemporary` overload keeps the handle locked through the rename, and `DiscardTemporary` unlinks before it closes. The file is now created with its final permission bits instead of getting a later `fchmod`. `TakeOwnerAndMode` copies owner and mode from the target, doing the owner first because chown may clear bits. If the full chown fails, it falls back to changing just the group.

`ErrorText` leaves this file. What remains here is a plain `detail::SystemErrorText`, so the shared wording, including the new refusals and "in use" for EBUSY, probably lives in one common place now. That needs checking. The Windows side needs the same kinds, from `GetFileType` and reparse points. Callers that used `FlushAndClose` followed by path-only replacement should move to `SyncOpenFile` and the handle overload.

Tests should pin down these behaviours:
- Leftovers in the first and last slots are removed, and the temporary takes the first slot.
- The mode bits are set at creation.
- Replacement through the held handle produces the new contents.
- Opening a FIFO returns its refusal code without hanging.
- A link is refused by the update open when `Links::Refuse` is given.
- `IsSameFile` is true through a hard link.